zeitrad-dasa can only make the birth Moon sidereal with Zeitrad's own ayanamsa, the formula of the year. Anyone who works with Lahiri, Raman, KP, Fagan-Bradley or another common ayanamsa cannot reproduce their charts, and the nakshatra near a boundary can then come out differently. The tool should take an `--ayanamsa` choice for births whose Moon it computes (`--born`, `--birth`, `--aaf`). It should report which ayanamsa it used, in JSON and in text, and refuse unknown names or misplaced use with a clear message. The birth Moon should also come from the more precise JPL-based ephemeris.

The present birth test pins the Moon to Meeus's worked example from chapter 47. It checks 133.167265° within 0.6″, the fields "13:10:2" and the text "Löwe 13° 10′ 02″". That value comes from his truncated series. The Moon position is moving to the Swiss Ephemeris on JPL DE431, so Meeus's number is no longer the reference. DE431 gives 133.166723° at 23:59:01.816 UTC, and the birth is at 23:59:02. The Moon's motion in the 0.184 s after that moment adds about 0.1″, which gives 133.166751°. I can tighten the tolerance to 0.2″. The whole arc-second then becomes 13° 10′ 00″, so the `--moon` field in the comparison run becomes "13:10:0".

The birth object in JSON has to say which ayanamsa it carries. Otherwise a sidereal figure cannot be read back. The compact comparison of the remaining keys therefore gains `"ayanamsaName":"zeitrad"`, and the default run keeps 23.746° for 1992.

For the new option I use J2000.0, 1.1.2000 11:58:56 UTC, as the test moment. There the DE431 Moon is 223.314870°, and with its motion added 223.314898°. Lahiri's value at that moment, worked out from its epoch value with IAU 2006 precession plus nutation, is 23.853184°. I check the library's figure against it within 1″, because the library's own model may differ slightly from my hand computation. The tropical Moon can stay within 0.1″.

The text output then has to name the ayanamsa and give its value. Since 23.853184° is 23°51′11.5″, the rounding may land on 11″ or 12″. I only match the prefix "23° 51′ 1". After that I check the sidereal position Waage 19° 27′ 42″ and Nakshatra 15 Swaati. Raman's 22°24′26″ pushes the Moon past 200°, so under that ayanamsa the same birth must fall in 16 Vishaakhaa. This is exactly the boundary case that motivates the feature. Zeitrad's own stays the default and gives 23°51′28″ at 2000.

Most of the design follows from where an ayanamsa can mean anything. The option only makes sense when the tool computes the Moon itself. With typed fields (`--date`, `--moon`, `--sign`) the position is already given, so I refuse `--ayanamsa` there with exit status 2 and a message saying it belongs to `--born`, `--birth` or `--aaf`. Silently ignoring it would be worse.

The calculation itself probably only knows Zeitrad's formula. So for Zeitrad's own I keep writing the tropical fields. For a library ayanamsa I write the already-sidereal position into the fields, so the nakshatra follows from it. That matches the birth-side tests, which expect ticked tropical fields for "zeitrad" and unticked sidereal ones otherwise.

For `--birth`, the register birth's own ayanamsa should be the default. AAF has no place for one, so a birth read from a file keeps Zeitrad's. An unknown key such as "sayana" must fail with status 2 and list every accepted key in order: zeitrad, lahiri, lahiri-icrc, true-chitra, kp, raman, fagan-bradley, yukteshwar, true-pushya, ushashashi. Keeping that list pinned in the test catches drift between the option's parser and the key table. Argument handling, text rendering and the help output still need a look so they agree with these keys.